A NUL character in a query parameter is refused with a clear message, but a date given to an allotment transaction is not checked. On PostgreSQL that date gets bound and would be cut at the NUL. Such a date should be refused the same way, with the same message on both servers, before anything reaches a server.

Today `Query::setText` refuses a NUL itself: after checking that the parameter name exists, it throws a `DbError` with the Korean message about the NUL character. PostgreSQL's driver cuts a statement at a NUL, so refusing it up front keeps both servers alike. `AllotmentTransaction` takes a date text and, on PostgreSQL, binds it in its own statement without going through `setText`. So a pasted NUL in a date slips past the check. I'd rather not copy the check and its message a second time. Instead I'll pull it out into a free function, `refuseNul`, that `setText` and the allotment constructor both call, so the wording can't drift.

In the constructor the call has to come before the SQLite early return. That way SQLite refuses the date too, even though it never binds it. I need to declare `refuseNul` in the header and include that header where the allotment code lives. A test, run on both drivers, should check two things. First, building an allotment with a date holding a NUL throws a message that mentions NUL, and so does `nextVoucherNumber` with that date. Second, nothing is left open afterwards, so the real date's allotment is still free.